The waveform window reaches into the whole main window just to read the received bytes and the byte count, so it cannot be built or tested on its own. It should depend only on the receive data it plots. The main window should no longer carry the waveform wiring mixed into its own code.

Right now TForm2 holds a TForm1 pointer. In BitBtn1Click and BitBtn3Click it reads form1_->rxRawHistory and form1_->receivedByteCount. TForm1 has receivedByteCount as a loose member next to the other counters, and the three histories probably sit beside it. It also pulls in waveform/form1_waveform_deps.h and form1_waveform.inc. So the chart is tied to the entire form, even though all it needs is the receive state. I'll collect the three histories and the "R:" count into a ReceiveHistory in display/ReceiveHistory.h. TForm1 exposes it as rx, and TForm2 takes it as a const reference. The toggle and the live-redraw logic move into TForm2 as toggleShown and refreshIfLive. The main window then only has to call those two, so the waveform include and the waveform deps header can go.

Every use of receivedByteCount, rxRawHistory, rxHexHistory and rxTextHistory becomes rx.*. That covers the tests, the flash-port reader that uses readCursor, and the receive and display code. One thing to watch: TForm2 stores a reference, so rx must outlive the window. That should hold as long as the main window owns both. The existing waveform tests should still pass with only their count read moved to rx: paging after the history is cut back to 100000, and the ranges. That shows the chart reads the same data through the new reference.